When an action that opens an address goes through the waiting overlay instead of running at once, the live-tracking report goes to the server straight away, before the address is actually opened. If the person then leaves the screen or pages to another record, the overlay is cancelled and nothing opens, yet the server has already counted the action. The report should go out only when the address really opens, whether that happens at once or after the overlay ends, so that server figures match what people actually did.

Today launchURL asks gateAction for an outcome. Refuse returns early; Run opens the address; and every outcome that gets past the early return, including RunAfterOverlay, then calls sendLiveTrackingToServer. In the overlay case the address is only remembered in launchURLStringAfterSplashScreen_, and timerFired opens it later. But cancelOverlay clears that pending state when the person leaves or pages, so the open can be abandoned while the tracking report has already gone out.

I want the report tied to the open itself. For Run, I send it right after openURL. For RunAfterOverlay, I keep the optional tracking action in a new member next to the remembered address, declared in the header beside launchURLStringAfterSplashScreen_. In timerFired I copy it before cancelOverlay runs, because cancelOverlay resets the pending state, and I send it in the OpenURL case after opening. cancelOverlay also resets the new member, so a cancelled overlay leaves nothing behind that a later open could report. I could send the report from timerFired for every pending action, but only OpenURL carries a tracking action, so the other cases stay as they are. Any outcome other than Run and RunAfterOverlay then sends nothing.

A test should pin down several cases. With an immediate run, the open and the report both happen. With the overlay, no report goes out until the timer fires, and then the open and the report happen together. Leaving or paging while the overlay is up should produce neither. An empty optional should still send nothing meaningful, which is up to sendLiveTrackingToServer.